The console only learns about serial ports through the full listing, and that listing opens every port to test it. That is too heavy to run every second while waiting for an adapter to be plugged in. It also can't be used to name the port the console already holds. On Windows, the console needs a cheap way to list the COM numbers present now, and a way to describe one port without opening it.

The Windows directory's EnumerateComPorts does everything in one place. It gathers numbers from the registry and the spooler into a set, drops any outside 1 to kMaxPorts, and builds each device path inline as "\\\\.\\COM" plus the number. It then calls SerialPort::ProbeDevice on every port and attaches friendly names. The console now wants to poll for new ports, and after a reconnect it wants to show which device is in use through ShowPortInUse(ports.Describe(...)). Probing the port it holds, or every port once a second, is wrong. The base PortDirectory already has default ListPortNumbers and Describe, but its ListPortNumbers calls EnumerateComPorts and so still probes. Windows needs real overrides, as the Linux directory is getting.

I'll split out ListPortNumbers to do the merge and bounds filtering, and have EnumerateComPorts loop over it so both agree on which numbers count. The device path moves into a small helper that Describe and EnumerateComPorts use. Describe sets the number, the device and the adapter from FriendlyNames, and leaves `available` false as the interface promises. Windows has no lasting name, so stableName stays empty. Tests should check that both lists stay in the 1 to kMaxPorts range, contain each number once and are ascending, and that Describe never probes.